A reading and a saved person currently keep the birth date as three loose pieces: a day number, an English month name and a year. Any code that wants the actual date has to rebuild it, and the month name can quietly drift from the day and year. The birth date should be held as one real calendar date, both in the in-app reading and in what gets saved. An older file that has no person should simply have no birth date.

Today `Reading` holds `birthDay`, `birthMonthName` and `birthYear`, and `SavedPerson` holds `day`, `monthName` and `year`. The file format already stores the date as an ISO `birth-date` line, so the split into three fields exists only in memory. The English month name is the worst of the three because it is text, not data. These language tests show the problem: after a reading made in one language, they assert that the month name is "August", and after reopening a file saved in the other language they check three separate fields. I want both to compare a single `QDate(1990, 8, 5)`. The language-independence claim becomes more direct that way, because a date has no language at all.

Keeping the three fields and adding a date next to them would leave two sources of truth. So the fields collapse into one `birthDate` on `Reading` and on `SavedPerson`. Their aggregate initialisers, such as `SavedPerson{name, QDate}` and `Reading{name, QDate, sign}`, change everywhere they are used. The older-file case needs care. It used to be detected by a year of 0, and now it is probably an invalid or null date. The picture and detail text must then omit the birth-date line entirely. Any code that displays the date also has to format the month in the current language itself rather than reuse a stored English name. The tests should pin this down: saved bytes compare equal to a serialised date-based person, reopening in the other language yields the same `QDate`, and a file without a person shows no date line.